The end-to-end tests for transaction traces and the XML read-back carry more bookkeeping than they need: hand-built loops that filter event lines, a per-line parse into fresh containers, a small struct just to hold an element's name and attributes, and lookups that throw rather than report a plain mismatch. The header comment is wordy too. I want both tests to say the same things in fewer lines, so a reader sees at a glance what is checked. Both should still pin exactly two identical trace lines and every escaped name and value read back through a real XML parser.

The first test collects every line of the metric file that starts with "<event", asserts there are exactly two, and compares each one after normalisation with the long expected string. Those two lines are the plain and the Ex variants of the same trace. The loop and the vector exist only to hold that filter, and the same facts can be stated as counts over the whole file. So I count "<event" occurrences in the file and expect 2. I also count occurrences of the expected line plus a newline in the normalised file and expect 2, with a short note that the pair is plain and Ex. Appending "\n" keeps a match from being only the front part of a longer line. It relies on every event line ending in a newline, which the writer probably does. That the support helper counts substrings, and that normalisedTrace behaves the same on a whole file as on one line, both still need a look in the shared e2e support code. The file goes into the failure message as before.

In the XML test, each line is parsed into its own vector, and the loop body then sorts elements into metric names, params and resources. The per-line vector does no work: order across lines is kept either way. So I parse every line into one vector and walk it once afterwards. The comment on parseLine then has to say it appends, because the caller now keeps the elements from earlier lines.

The Element struct only pairs a name with an attribute map. A pair alias does the same job and lets the loop unpack name and attributes by structured binding, which reads more plainly. The callback's void pointer argument takes a clearer name at the same time. Binding by non-const reference lets me use operator[] on the attribute map. The same goes for the params map, where .at() is used today.

That switch changes how failures show up. With .at(), a missing key throws and aborts the test with little context. With operator[], a missing param or attribute becomes an empty string, and EXPECT_EQ prints the expected value next to it. For metricNames I go the other way, from front() to at(0): front() on an empty vector is undefined, while at(0) fails loudly. Inserting defaults into local maps has no side effect that matters here.

The loop over the two resource keys becomes a const std::string loop. That way the prefix, key and suffix join directly inside std::count and the temporary name variable goes away. I also move the prefix constant next to its two uses. Dropping the <algorithm> include means std::count has to arrive through another header. That is probably the case, but it needs a check against the includes that remain, or the build will depend on luck.

The coverage should not shrink. The first test must still fail if either event line drifts or if a third appears. The second must still see both resources in order, all six escaped params (including the 233- and 232-character parameter names), the version metric first, and exactly one Finished Counter per resource. Each line must still be checked as well-formed on its own, with the offending line in the message.